When a panel gets a new font, the font passes down to the labels on it and on any panel nested inside it. An auto-sized label then resizes to fit the font and runs its OnResize, which belongs to the application. If that handler frees the label, a sibling label, the panel holding it, or the whole form, the font propagation goes on and touches freed objects. Handlers that free things are legitimate. The propagation has to survive them: nothing freed is touched afterward, and every label that still exists ends up with the new font.

Today TWinControl::CMFontChanged calls TControl::CMFontChanged and then walks its children by index, sending CM_PARENTFONTCHANGED to each through WindowProc. CMColorChanged walks them the same way with CM_PARENTCOLORCHANGED. The child's TControl::CMParentFontChanged assigns the parent's font into FFont, which raises CM_FONTCHANGED, and then sets FParentFont back to true. In TCustomLabel::Dispatch, CM_FONTCHANGED invalidates the label and calls AdjustBounds. For an auto-sized label the new size runs OnResize. So a single SetHeight on the panel's font can run application code deep inside three nested frames, and none of them checks what is still alive afterward.

That gives several ways to reach freed memory. If the label frees itself, AdjustBounds returns into a freed label. CMParentFontChanged then writes FParentFont on it, and the parent's loop continues from a list that has shifted. If the handler frees a sibling, the index walk skips one child or hands a dead one to WindowProc. If it frees the panel or the form, the loop reads ControlCount() from freed memory. The nested panel makes this worse, because its own CMFontChanged re-enters the same walk one level down, so the outer panel can disappear while the inner walk is still running.

I will guard each frame at the point where application code can run. In the label's Dispatch and in CMParentFontChanged, a TDestroyWatch on this wraps AdjustBounds and the Assign, and each returns at once if the object is gone. For the parent walk I will add TWinControl::NotifyChildren(UINT Msg), used by both the font and colour handlers. It snapshots FControls and FWinControls, and before each child it checks that the control itself still exists and that the child is still in one of the lists. I prefer the snapshot plus the membership check to watching every child, because freeing a child removes it from the parent's lists, and that is exactly what makes it unlisted. I could restart the walk after every change, but that could notify the same child twice. Iterating the live list would miss removals. The snapshot also leaves out children added during the walk, which is fine, since a control created later gets its font when it is parented.

The snapshot order is FControls first and then FWinControls. Calling Controls(i) in order may interleave the two differently, so it is worth checking that nothing relies on the old order. A label that frees a later sibling means that sibling is skipped. A label that frees an earlier one changes nothing for the rest. If the form goes, the panel goes with it, and the watch on the panel stops the walk.

The test should build a borderless form holding a panel with three labels and an inner panel with one label. It arms OnResize on either the middle label or the inner label, then sets the panel's font height to -30. Each victim is covered in turn: the label itself, the labels before and after it, the inner panel, the panel, and the form. The test asserts that the handler fired and the victim was freed, and that every surviving label, checked through its TDestroyWatch, reports a font height of -30. That last check catches a walk that stops too early as well as one that touches freed memory.